Two problems with the worker pool. First, whatever thread count the environment asks for is taken as is. A typo or an oversized value on a small machine starts thousands of threads, and the only warning comes when thread creation fails. The request should be capped at a sensible multiple of the hardware threads, and the pool should say once that it applied the cap. Second, a single call cannot ask the pool to use fewer threads than it has. Callers sharing a machine need a scoped way to limit one call's parallel loops to a given number of threads.

Today the Pool takes the environment's count straight into `wanted` and passes it to `usable_threads`. The only note it ever makes is for threads it could not start. Every parallel_for runs on the one arena sized to `threads`, and the only per-call control is the thread-local `force_serial`. Two changes follow. The first separates what the environment `asked` for from what the pool `wanted` after `capped_threads(asked, hardware)`, with the cap set at kMaxThreadsPerHardwareThread per hardware thread. When the cap bites, the pool gets its own note, worded differently from the thread-creation failure. The second adds a thread-local `call_threads` that a ScopedCallThreads guard sets. parallel_for then picks an arena through `arena_for(count)`.

I could have tried throttling a call inside the shared arena, for example by limiting how many chunks are handed out. TBB's arena concurrency is the natural knob, though, so I keep one smaller arena for each size and create it lazily under a mutex, in a vector sized to `threads`. A count of zero, or any count at or above `threads`, falls back to the main arena, so asking for more than the pool has is harmless. The smaller arenas also have to be terminated in before_fork, which means `terminate_arenas` replaces the single `arena.terminate()`.

The tests need to pin down the capped_threads edges. A huge request is clamped to 2 × the limit. A request exactly at the limit is kept. One just over it is reduced. Zero becomes one. Unknown hardware (0) leaves the request unchanged. For calls, a count of one must run every piece on a single thread, and a count of two must use at most two threads, checked only when the pool has more than two. Zero must stay within the pool size. Whatever the count, including one larger than the pool, every item has to run exactly once. The test pieces sleep briefly so that more than one thread has a chance to take part.